Each simulated XMEGA unit handler (memory window, boot loader, stream link, programmer) keeps its own private copy of the vendor control request type bytes for IN and OUT transfers. The duplicated magic bytes can drift apart, and each new handler file has to copy them again. I want one shared definition that all handlers use, with no change to how any request is matched or answered.

Today the memory window, boot loader, stream link and programmer sources each declare kIn = 0xC1 and kOut = 0x41 in an anonymous namespace. They pass these as the request-type argument when they register handlers through the Install callback, next to a request code from XmegaUnit. The request codes already live in XmegaUnit, so the direction bytes belong there too. I'll reference them as XmegaUnit::kIn and XmegaUnit::kOut rather than add a separate header or helper. A separate header would be one more thing to include for two constants that are always used together with XmegaUnit request codes. The values must stay exactly 0xC1 and 0x41, and they must stay uint8_t so the Install signature still matches.

In this file the anonymous namespace keeps kWindowPage and kMemoryLimit, so only the two direction constants leave it. The WindowPage and WindowWrite registrations use OUT, and WindowRead uses IN. Those pairings and the handler bodies stay the same. The XmegaUnit definition needs a look to make sure it gains the constants. Any remaining file that still defines its own local kIn or kOut should be migrated the same way. A test should dispatch each registered request with 0xC1/0x41 and confirm it still reaches its handler, and that a request with the wrong direction byte is not handled.